The SIGBUS guard around memory-mapped log files has two weaknesses. Its handler can change errno under the code it interrupts, so a read that happens to fault may afterwards report a wrong error. Also, nothing explains what happens when more mappings are open than the guard can watch. The handler should leave errno as it found it, and that limit should be documented.

Right now onBusError looks up the slot holding the faulting address. When replaceWithZeros succeeds it marks the slot faulted and returns early. Otherwise it restores previousAction with sigaction, and for a signal sent by a process (si_code <= 0) it calls raise. Any of sigaction, raise, or the mmap work probably done inside replaceWithZeros can set errno. A signal handler must not leave errno changed, because the interrupted code may be about to read it. So I save errno when the handler starts and restore it once at the end. To get a single exit point, I turn the early return into an if/else. The unwatched path keeps its behaviour: on a real fault, the instruction runs again under the earlier action, and a sent signal is raised again.

I am keeping kSlots at 64 rather than making it dynamic, because allocating inside a handler is not allowed. Instead I document that a mapping beyond the slots is unwatched, and that reading it after its file shrank ends the process with SIGBUS. A test should check that errno set before a guarded fault is the same afterwards.